Every page built on the row editor has to declare its own file-scope integers for the current row, the edit mode and the edit index. It then passes pointers to them into its editor descriptor. This is repetitive boilerplate. It also keeps cursor state in process-wide statics rather than with the window it belongs to. Pages should only describe their rows and leave that state to the shared editor.

In this ballistic menu page, s_editor currently takes addresses of three statics: QZ_reticle_zero_child_index (initialised to BALLISTIC_MENU_MIN), edit_mode and edit_index. The quick-menu page repeats the pattern with hold_menu_index. The shared reticle and colour handler macros read the row by dereferencing this_editor()->current_row. The state therefore lives per file, outside the window, and every new page has to copy it. The editor should own the state itself, probably attached to the window, and expose it through row_editor_current_row(win).

Here I only drop the three statics and the three pointer fields from the s_editor initialiser. The initialiser is positional, so the remaining fields shift up. The row_editor_t struct has to lose those members in the same change, or the initialisers will misalign. Any other page still passing the pointers also needs updating. The old statics started the cursor at BALLISTIC_MENU_MIN, so I need to check that the editor's own initial row matches that. A test should open the page, move and edit rows, reopen it, and check that the reticle and colour keys act on the row that is actually selected.